PrintDocument carries an InkMm member that measures what a page draws on the sheet. Only the printer tests use it, so production code has a measuring helper it does not need. Move that measurement out of the document type and into the tests. The tests that check pages stay inside their margins must keep working.

Today PrintDocument::InkMm takes the union of every text box and every rule on a page. A text box counts only when its Right() lies past its x. The union is in twips, and the method converts it to millimetres with scale / kTwipsPerMm, offset by marginsMm. If nothing is drawn it returns an empty rect. The only caller I know of is the test EveryPageIsDrawnWholeInsideTheSheet. So this is test-only measuring code living in the document type and its header. I'll drop the member and its declaration, and put an InkMm(doc, page) free function in the test code with the same body.

I'd rather move it than keep it and mark it test-only, because the tests can compute this from public fields alone: texts, rules, marginsMm and scale. The helper must keep the same rules, meaning a text of zero or negative width adds nothing and a rule is normalised with min/max. That keeps the expected left and top near max(5, margin) unchanged. I should grep for any other InkMm callers before deleting it.